The search field's clear handler and its delegate callback have misspelled, inconsistently cased names (clearclick, KVRSearchFieldClearClik). Related search-screen code has similar typos. These names should read correctly so the API is easier to find, use and review.

Right now KVRSearchTextField wires its clear button's TouchUpInside target to a method called clearclick. That method empties m_Field, hides m_clearBtn and then calls the delegate's KVRSearchFieldClearClik. Both names are misspelled. The delegate name is pure-virtual API, so every implementer has to repeat the typo. The behaviour is fine and only the names are wrong, so I am renaming rather than adding aliases. Keeping deprecated forwarders around would just keep the bad spelling alive.

Renaming a pure-virtual means every place has to move together: the delegate declaration, the override in SearchViewController, and the tests that call clearclick directly. Any other delegate implementers, probably the results screen, also need a check, or their override no longer overrides. I am fixing the neighbouring typos in the same pass (searchCotol, setNavgtionView, m_heder1 and the other header labels, m_searchCanenlRight, pagenumber, the SearchresultsViewController header casing). The existing tests cover this: clearing hides the suggestions and shows the table again, and the results counter keeps working under its new name.